Eliminating a large linear system cannot be cut short once it starts. A caller that no longer wants the result, such as an interface whose user has moved on, has to wait for every pivot to finish. Elimination should accept a cancellation request and stop before taking its next pivot. This should hold under every pivot mode, including when the work runs in panels.

Today `eliminate` takes only a `PivotMode` and runs every pivot to the end. The benchmark calls it that way, for example `system.eliminate(kPivotModes[0])` and `system.eliminate(mode)`, so those one-argument calls probably still need to compile. I plan to add a `std::stop_token` parameter with a default that never stops, rather than a separate cancellable entry point or a polled flag. That way callers can use the standard `std::stop_source`, and existing call sites stay unchanged. The check has to run before each pivot in every code path, including the panelled one, so that no pivot starts once a stop has been requested.

The test I'm adding pins the clearest edge case: a stop requested before the call. For each mode in `kPivotModes`, a 40×40 system with a diagonal of 2 should record no `StepKind::kCombination` and no `StepKind::kScaling` in `steps()`. A stop that arrives partway through is harder to test deterministically, so I leave it out.